When the device list fails to show a new selection in the selection window, for example because the grid runs out of memory, the error escapes the button handler. The list is left with the half-applied select and where clause. Instead, the user should see a clear critical message, the list should keep its former selection, and the window should stay open for another try.

Today cmdVybrat_Click sets the list's cSelect and cWhere to the new query and then calls Run. Run can raise a run-time error when the grid cannot be filled. When it does, the exception leaves the handler. The list has already taken the new select and where even though it never showed them, and no message reaches the user. I will save the former cSelect and cWhere before changing them. I will wrap the two setters and Run in a try, and on std::exception I will log, restore both values and reset the hourglass. Then I show a vbCritical box made of "Vybrané záznamy se nepodařilo zobrazit.\r\n" plus ErrorText(e), and return before the code that minimises the window. Restoring is simpler than building the query elsewhere, since the list interface offers getters for both values as well as setters and Run.

For the test, I will let the fake QueryList raise error 7 "Nedostatek paměti" from Run when asked to. The test should pin down exactly one box with the combined text and the critical icon, an empty where, the default DeviceListSelect, and a window that is still present and not minimised.